Pictures that are drawn in every frame but never change stay in memory forever: the room's walls, its shades and a stocking are drawn each frame, but their pixels only go onto the canvas when it is redrawn whole or the style changes. Only pictures that stop being drawn are let go once idle. Those long-unchanged pictures should be let go too, while the screen keeps showing them. Each one should be read again only when its pixels are needed: the window is uncovered or redrawn whole, or something is drawn over it. This keeps memory down on long sessions.

Right now ReleaseIdlePictures frees a frame's picture only when the frame has not been drawn for kIdleMs (judged by drawnAtMs), its file is still readable, and no item of the frame on screen points at it. A wall that is drawn every frame never passes the first check, so it is held for good. Its pixels, though, went onto the canvas long ago. Because the flip compares the new frame's items with shownItems_ and only recomposes what differs, the wall's surface is not touched again until the canvas is drawn whole or something changes over it.

So I want a second reason to let go: the frame has not been composed for kIdleMs. I add composedAtMs, set in ReadPicture and presumably whenever the picture goes onto a canvas. For that to work, a frame must still be drawable without its surface. DrawSprite has to build an Item with the right rectangle and paint, and the damage comparison has to keep working. So when ReadPicture reads a frame for a place, I record that place as readAt, along with the width, height and paint (light, copy or blend, from the load code and the surface's blend mode). DrawnUnread then says whether the sprite stands where it was read, so those numbers still hold. Lights are left out, because their runs are what tell their damage.

If I only relaxed the shownItems_ check, every flip would read the file again. Recording the shape lets the comparison pass untouched. When an item does have to be composed, because the canvas is invalidated or a changed item overlaps it, PictureFor reads the picture again through the item's sprite and frame, which Item now carries. A released picture shown on screen is also cleared from shownItems_ (its item.picture set to nullptr), so nothing dangles. Pair tiles that name it are erased as before.

Several edge cases need care. A sprite that moves no longer matches readAt, so it goes through the normal read path. If ReadPicture finds the picture off the canvas, readAt is reset, since there is nothing to draw unread. LoadSpriteFrame and LayOut must reset readAt, because a new file or a new layout makes the recorded size meaningless. A file whose disk is gone still keeps its picture, because the access check stays ahead of the release. A shown picture that is not "unused" is kept as before.

The test gets a new name and new expectations. After eight seconds of drawing both sprites, both are held. After twenty seconds of drawing only the red, none are held, yet the canvas still shows red at (111, 61) and black where green was. The next full frame matches the earlier image but reads only the green. After Invalidate both are held and the image is the same. In the removed-disk section only one picture stays held, and the image again matches after Invalidate. Finally, once the red has gone unused again, a keyed sprite drawn over it must bring the red back beneath it. So three pictures are held, red shows through the keyed frame's clear parts, and an Invalidate reproduces the same covered image.

I still need to check that every compose path goes through PictureFor. Otherwise a null item.picture would be blitted.